Running the character network is slow. Each hidden and output unit's dot product is computed alone, one unit at a time. Classification should be faster, and results must stay bit-for-bit identical to today's: each sum still added in double precision, in input order.

Today addProducts walks the weights unit by unit. For each unit it reads that unit's row of the row-major matrix and adds up a double dot product over the inputs, so the compiler has nothing to vectorise across units. If I reorder the sum or split it by inputs, float rounding changes and answers can shift. So the way to go wide is across units instead. I can keep several units' accumulators in a vector and step through the inputs in order. That needs the weights of one input for a block of units to sit side by side. I will hold this as a PackedLayer per layer, blocks of PackedBlock = 8 units. The units that pad out the last block get zero weights and are never written back.

Rearranging the weights on every call would waste the gain, so I pack once when a set loads. The CharSet gets a PackedMlp member filled from packMlp(net). runMlp and mlpClassify take the packed form, and the old overloads pack per call. packMlp should reject weights whose size disagrees with weightCount. A test should compare runMlp against a plain per-unit double loop for exact equality. It should use sizes that leave the last block partly empty, and weights of mixed magnitude so any reordering would show.